add_many and upsert_many copy every input more times than they need to. Ids become separate strings, each vector becomes its own row, and metadata becomes parsed JSON trees. A float32 NumPy array is copied row by row, and float64 arrays go through the generic per-element path. On large batches this costs memory and time for no benefit.

The binding should hand the engine the ids and metadata in a compact packed form. It should pass vectors from the array's own memory wherever it can. Results should match today's for every input form.

Today batch_write binds its arguments and reads ids through id_list_arg into a std::vector<std::string>. It calls BatchArg::finish, which fills a std::vector<std::vector<float>>. Metadata goes through metadata_list_from_python into std::vector<std::optional<JsonValue>>. The code then zips all three into RecordInput items. For a float32 array, finish copies each row out of the array. A float64 array falls through to rows_from_sequences at extraction. The engine side is moving to a RecordBatch holding ByteTable ids, VectorRows vectors and a packed ByteTable of metadata. The header needs to offer those shapes.

I am adding these declarations. There is an id_list_arg overload that fills a ByteTable. metadata_list_from_python now writes a ByteTable, with an absent entry where the item is None. There is a BatchArg::finish_rows(VectorRows&). For float32 it points at the held array's memory. For float64 it keeps the array in a second PyRef, doubles_, and narrows values as rows are read, matching what the Lists form produces. For lists it flattens rows_ into flat_ and ends_ once, guarded by flattened_. I am keeping the old finish and the vector overload of id_list_arg because other callers probably still use them. Results now carry metadata as compact JSON text, so I also need a metadata_to_python overload for std::optional<std::string>. memory_to_python is declared alongside, for a memory_usage() dict of byte counts.

The tricky part is Python code running between extraction and the engine call. json.dumps of the metadata and the progress display can both run arbitrary code. That code could reshape or retype the array. So batch_write calls finish_rows a second time after start_long_call and checks the ids/vectors length again. When a held float64 array no longer reads as float64 2-D, finish_rows falls back to the Lists conversion. The engine reads the array in place, so the array must not change while the call runs. The metadata length is also rechecked after the walk, because the list can be resized while it is being walked.

Tests should cover each input form: float32, float64, C-contiguity variants, nested lists, and None versus dict metadata. Each should give the same stored vectors and metadata as before. Tests should also pin the length-mismatch ValueError texts and the existing str-rejection TypeError for ids. A hook that mutates the array during json.dumps should still produce a consistent result or a clean error.